Clearing "Reverse" while a clip plays backwards makes the player send "stop", a forward range and "play". On a clip with long groups of frames, this can freeze the device for good: a command never comes back and the application hangs. Two smaller faults sit next to it. A Done handler that reads the position at once can see a stale value instead of the end point. And only "seek" carries a backward range's direction over to the Play button. Every command should return whatever decoding is doing, Done should report the final position, and every command that consumes a range should set Play's direction.

The user's sequence is easy to reproduce. Set from = length and to = 0, play, stop, then set a forward range and play. With a clip whose group of frames is long, backward playback has to decode a whole group forwards before it can show the frames in reverse. That work is long-running and blocking. My guess is that "stop" or the following "play" ends up waiting on a decode thread that is itself waiting on the player: for room to hand over a picture, or for a request that has already been replaced. Neither side wakes the other, so the command never returns. The fix is to make every wait between the player and the decode threads interruptible. A new request replaces the old one and bumps a serial, and anything waiting on a stale serial gives up. The stop token also wakes waits that are putting a picture, asking for the next request, or waiting for a finish. I would rather build it this way than add a timeout somewhere, because a timeout only hides a freeze and leaves the stuck thread holding state.

A consequence of this design is that "close" may return before the decode side has let go of the clip. The pictures and the session a replaced request held get released outside the lock, since they may hold the last reference to the session. The video window test therefore can't expect the picture to be gone right after processEvents. It has to wait until the picture is null, and only then check that the window stays hidden.

For the freeze test I'll make a clip with -g 250 and -bf 2, 12 seconds at 25 fps, so a backward seek lands deep inside a long group. The whole back-and-forth runs inside std::async. I'll loop over a range of delays between play and stop, from 0 ms up to 80 ms, so that the stop hits different points in the decode. After each forward play, mode() must be 526, which is playing. The main thread waits 60 seconds at most. If the future isn't ready by then, it prints that the device froze and aborts, because a stuck thread can't be joined and a plain failure would hang the test runner.

The Done position matters because a listener acting on Done reads the position right away. The current test only checks position() after waitUntilStopped, and that hides the race. I'll give the recording listener a positionAtDone callback that runs inside done(). For a 0..50 play, the test then expects the recorded positions to be exactly {50}. The device must therefore settle its position before it emits Done, not after.

The remembered direction is only tested today through "seek". The rule should be that any command which consumes both waiting ends (seek, prev, next, step, back, stop, pause) leaves that range's direction for Play. For each of these words I'll start at 30, set a backward range, send the word, press Play, and expect position 0. A second Play from that end goes over the whole clip backwards again and also ends at 0. Each pass must produce exactly two "done 1" events.

The opposite case needs a check too. A later forward range consumed by "step" has to turn Play forwards again, even when an earlier "next" consumed a backward one, so Play should end at length(). Whether any command the device has today ignores the waiting range, and would wrongly keep an old direction, still needs a look in the command dispatch.